Every week's end makes the game pause to fold the history database's log back into the file. That costs time each week even though the log is small. I want week ends to stop doing that work, with the log still kept small on its own. When the save needs disk space, the log should still be emptied right away. The existing retry after a passing lock should keep working.

Right now `History::writeWeek` commits the week's transaction and then calls `checkpoint()` every time, so the -wal file is back to zero bytes between weeks. The test asserts exactly that after two weeks. The disk reason behind it is fine, but paying a checkpoint at every week end is wasted work. I'll drop that call and let SQLite do the folding itself, using `PRAGMA wal_autocheckpoint = 160` set in `open()` next to the existing `journal_size_limit`. That way the log goes back into the file after a few weeks' writes and stays around a megabyte. The size limit still cuts the file back after each checkpoint. I prefer this to checkpointing every Nth week by hand, because SQLite already counts pages, and a count of weeks says nothing about how much was written.

The test needs to say the new thing. It plays eight weeks one at a time and checks after each that the -wal stays under 1,200,000 bytes, which leaves some slack above the expected size. Then `makeRoom(false)` has to bring it to zero while `working()` stays true, so emptying the log when the save needs disk space is pinned. The file must still disappear on close. The lock-retry half now starts from eight recorded weeks, so `weeks` becomes 8.